The per-cell benchmark that builds the olympiad dynamics sheet with one GETdynamic query per cell gives a misleading figure. Its timing includes reading the whole status history, which the per-cell loop then overwrites anyway. When a pupil limit is given, the sheet is also cut down to those pupils, so the number is not comparable with the full-sheet run. I want a reference time for all pupils that is honest. The expensive per-cell part should still be measurable on a sample, and the output should show enough detail to see where the time goes.

Right now the benchmark calls readDynamics with the ticked olympiads and area 1, which also runs the history query and fills d.status. It then clears the statuses and, if a limit is set, truncates d.pupils to the first limit pupils. After that it loops GETdynamic over every pupil, period, olympiad and level 1 to 3, writes the sheet and prints a single elapsed time. That time therefore counts history reading the per-cell method never uses. With a limit it measures a smaller sheet, so comparing it with the one-statement run is unfair.

I give readDynamics a withHistory flag that defaults to true, so other callers keep their behaviour, and pass false here so it returns before the history query. I keep all pupils in d.pupils and time three phases separately: reading the heads, the per-cell loop over only the first sample pupils, and writing the sheet of all pupils. The loop time is scaled by pupils/sample to estimate the full cost. Cutting the data would shrink the write phase as well, which is why I sample the loop instead. The sample is qMin(limit, pupil count) when limit is positive, otherwise every pupil, and qMax(1, sample) guards the division when there are no pupils.

The output becomes reference-ms, sample, queries and raw loop-ms. Any script reading the old three fields needs a look. A check should confirm that a limit of 0 gives the same result as an unscaled run. It should also confirm that the sheet always holds every pupil.